The shell reads each input line whole and keeps gathering a statement until its ";" arrives, with no upper bound. Input that never ends a line or a statement, such as a file of junk or `.read /dev/zero`, makes the shell grow its memory until the process dies. It should instead refuse a statement that runs past a fixed size, report a clear error, and stop reading that input, so that bad input fails cleanly.

Today `TVzdbStreamLineSource::ReadLine` calls `std::getline`, which cannot be bounded: on a stream with no line break it keeps appending forever. `RunLines` then feeds each line to the splitter, which also keeps all text of an unfinished statement. So there are two places to cap: the single line, and the statement built from many lines. I read the stream in 64 KiB chunks with `istream::get(buf, n, '\n')` and stop once the line has grown past `FMaxLineBytes`. The line then comes back cut up to one chunk past the limit, with its rest unread. That is enough, because `RunLines` checks `splitter.PendingBytes()` plus the line length against `FSettings.MaxStatementBytes` and fails. One check there covers both an overlong line and an overlong statement. After that failure I clear the splitter and return instead of going on. Where the statement would have ended is lost, and reading on would run the leftover text as if it were new statements.

The chunk loop has edge cases that `getline` handled for me. `get` sets failbit when the line break comes first, so I clear it, peek, and consume the '\n'. Reaching EOF with nothing read must still give `nullopt`. A last line without a break must still come back, and an empty line must give an empty string. A bad stream ends the read. `ReadFile` passes the setting to the source. Where standard input builds its source probably needs the same, which I still need to check. Tests should use a small limit and cover a long single line, a long statement spread over many lines, a stream with no breaks at all, and the empty and final-line cases above.